The main window always shows English, even though German, French, Spanish and Brazilian Portuguese translations are meant to ship. Button and option captions, the list's tooltip and header, the progress bar's caption, the folder-picker prompt, the accessible names and the messages about the conversion run all ignore the user's language. The window should show every one of these texts in the user's language whenever that language is shipped, and fall back to English when it is not. Keyboard mnemonics must keep working, and each caption must still fit whole at the window's fixed size.

Form1 builds its widgets from literal strings. QStringLiteral goes into newButton for PushButton1, 4, 6 and 7, into the Frame2 group box, into the Option1 and Option2 radio buttons, into the ListView1 tooltip and accessible description, into the accessible names of Text1, PushButton9 and ProgressBar1, and into the "Please select folder:" prompt passed to BrowseForFolder. Nothing is looked up, so an installed translator has nothing to replace. The fix for these is to wrap each text in tr(), which looks it up under Form1's context and lets lupdate find it. Object names, "drag.ico" and the "..." caption stay literal because they are not user-facing prose.

The run button is harder. Form1 builds its caption as '&' plus kStartCaption, and the setButtonCaption callback that BatchRun calls adds '&' to whatever caption it receives. BatchRun passes kStartCaption and kStopCaption as plain English constants, and probably compares against them elsewhere, so I should not translate the constants themselves. I plan a small static helper, ButtonCaption, that maps each constant to a full tr() string that already carries its mnemonic, "&Start Converting" or "&Stop Converting". Any other text passes through unchanged. Translators then get the whole caption, ampersand included, and can put the mnemonic on a letter that fits their language. Prefixing '&' to a translated word would instead pin the mnemonic to its first letter. Both the initial build and the callback go through the helper, so the caption is the same wherever it is set.

The quit question in closeEvent is the shared constant kQuitQuestion. In the header it is now marked with QT_TRANSLATE_NOOP under the "qv::BatchRun" context, and BatchRun's Say() translates under that same context. closeEvent calls m_s.dialogs.messageBox directly rather than going through Say, so it has to do the lookup itself. I will call QCoreApplication::translate with "qv::BatchRun" and the UTF-8 bytes of the constant. The context must match exactly, or the entry that lupdate extracts will never be found. That call needs QCoreApplication included. Using tr() here would look in Form1's context and miss.

Edge cases. The "Progress Bar" caption appears both in Form1 and in BatchRun::onFinished. Those are two tr() calls in different contexts, so each file needs its own entry, and a translator who handles only one would leave the bar inconsistent after a run. The long tooltip is split across adjacent string literals. That stays fine inside tr() because both the compiler and lupdate join them. Mnemonics must not collide within a translated window, and a longer translated caption can overflow its fixed twip-sized geometry. That is a translation-quality matter I cannot fix in code, so a test has to catch it.

Beyond this file, the Form1 header needs the ButtonCaption declaration, and Form_Load's header label "LIT File(s)" needs tr(). BatchRun needs its messages marked for translation and its progress captions passed through tr(). The translations themselves, and choosing the language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, live in a separate translations unit.

A test should install each shipped language and build the form. It should then check that every button and option caption differs from its English one, that each one fits inside its widget's width after allowing for the frame or indicator, and that the mnemonics do not collide. It should also check that the language lookup follows the gettext precedence, that the first shipped language in the wanted list wins, and that an unshipped language falls back to English.